Sending a PDF to the out-of-process helper uses several times the document's size in memory. The host copies the caller's bytes into the request, then copies them again while building the encoded message. The helper reads the message and then copies the document out of it before parsing. For large documents this raises peak memory in the host. In the helper it uses up part of the address-space limit before parsing even starts. The document bytes should travel from the caller's buffer to the parser without extra copies, and the wire format should stay the same.

Today `Request` owns a `ZelByteArray document`, so the verifier's `Load` and `prepareSignature` each start by copying the input. `encodeRequest` then writes the document into a content `Writer`, and `w.sequence(c)` copies that content into the outer writer. That makes three resident copies of the document before `talk` sends anything. On the helper side, `decodeRequest` calls `r.bytes()`, which copies the document out of the buffer that was read. The buffer is only dropped after decoding, and it has grown by `readAll` with no size hint.

I want the document to be a view: `const u8* document` plus `u32 documentLength`. `encodeRequest` then returns only what surrounds the document. The head is the outer sequence header, the operation, log file and level, and the octet-string header for the document. The tail is the signing block, which is empty for `ReadFields`. I could keep building one contiguous message and move buffers around, but the document would still be copied into the content writer. Splitting into head, document and tail lets `talk` send from the caller's memory directly. To do that, `Writer` needs a `header(tag, n)` that writes the identifier and length without content. `put` can reuse it so the length check lives in one place. The outer length is summed in `uint64_t` so that the `u32` limit check in `header` still catches oversized totals. On decoding, `Reader` exposes `data()` and `size()`, and the request views the document inside the bytes it decoded from. The helper must therefore keep `bytes` alive and no longer reset it. I also pass the total request size as a fourth argument so the helper can `reserve` once and reject anything over 0xFFFFFFFF.

There are edge cases. An empty document gives a zero-length octet string. Zero-size pieces in `talk` have to advance rather than stall. An empty tail must still lead to `shutdown(SHUT_WR)`. The helper's argument count check moves to 5, and its usage comment changes to match.

Tests should check that head, then the document, then the tail, concatenated, decode to the same fields for both operations. They should also check an empty document, that the decoded document pointer lies inside the input buffer, and that an oversize length throws.